Every note in the journal window sits centred in its fitting rectangle, and nothing marks where one note ends and the next begins. When several notes stack up, the page reads as one run of text. Each note should have a bullet picture beside its first line, set up from the journal's layout file. Notes whose text is aligned to the left should start at the rectangle's left edge rather than its centre, so the bullets and the text line up.

Today placeBlocks places every block at the midpoint of m_fitRect's x and z, steps y down by each block's height plus m_minDist, and remakes the lines at that spot. The journal owns the up, down and Ok buttons, a hidden cMultilineText prototype and the note blocks, so there is nothing to draw a bullet with. I want a bullet per visible block. Blocks are created per note in makeBlock, but I'd rather not create and destroy pictures on every page turn. So I'll create a fixed pool of cPicture children in the constructor. I'll size the pool from the idea that a note is at least one line high, so a page can't hold more blocks than that, and I'll set the count above that bound. Each picture loads from the same "Bullet" child part in loadXML, so the layout file sets the look and the x once, and all start hidden.

When placing, I keep the bullet's x as loaded and set its y to the first made line's y, because the block is centred vertically on its height and its top line is not at the block position. I skip blocks with no lines and hide leftover bullets, since a page can hold fewer blocks than the last one did. The x for the text comes from the prototype's alignment: 1 puts it at the left edge, 2 at the right edge, anything else at the centre. I still need to confirm those values match what getAlign reports. A test should check that a bullet shows per block on the first line's y, and that extra bullets hide after paging.